Two test files each carry their own copy of the helper that runs entiva-cli with the password in its environment, and the copies already differ in wait timeout and default argument. One shared helper should serve every test that drives the CLI, so the copies cannot drift apart.

This file defines TCliRun and Cli locally. Cli starts ENTIVA_CLI through a QProcess, sets ENTIVA_PASSWORD in the process environment, closes stdin, and waits up to 180000 ms. It returns the exit code, or -1 when the process does not exit normally, along with stdout and stderr decoded from UTF-8. Another test file has a near copy that waits only 120000 ms but gives Password a default. Two copies of one struct and function in separate test sources invite drift, and they would collide if both were ever included together. I will move a single inline version into the shared test header. It will keep the 180000 ms wait and the default empty password, and it will sit inside #ifdef ENTIVA_CLI so that test targets without the CLI still compile.

In this file I only delete the local definitions. Its callers always pass a password, so the new default changes nothing for them. The other file's callers gain the longer timeout, which is harmless for tests that pass. I still need to check that this file includes the shared header, directly or through its fixture, and that ENTIVA_CLI is defined for its target. The existing CLI-driven tests should keep passing with no change in behaviour.